In free mode the LFO makes two passes over the output buffer every call for its sine, triangle and saw shapes: one writes the wrapped phases and a second turns them into the shape. This is a per-block cost on a path that runs every call. When there is no trigger restart and no phase shift, these shapes should be written in the same pass that produces the phases. The output and the phase carried into the next call must stay bit-for-bit identical to today's results, so that presets and renders do not change.

Today `renderFree` has two ways to get the phases. The triggered path with a trigger buffer has its own restart loop. Otherwise `wrappedRamp` writes offset + i × increment wrapped into one cycle. The next phase is then read back as the fractional part of `out[n - 1] + increment`. If `params.phaseShift[0]` is negative, the shift is added and wrapped. Only after all that does the switch on `shape` run a second loop over the buffer: `toSineArgument` followed by `vec::sin`, `triangleFromPhase`, `toRisingSaw` or `toFallingSaw`. For an unshifted free cycle that second loop is pure overhead, because each sample's shape depends only on its own phase.

I want one definition of each shape's arithmetic that can run in either place, so the fused pass and the separate pass are guaranteed to do the same operations in the same order. The obvious alternative is to add fused copies of `wrappedRamp` beside the existing shape loops. That would leave two hand-written copies of each formula, and they could drift apart in a way that changes bits. Instead I'll make a small enum of shapes that includes the plain phase, plus a templated per-sample `fromPhase`. Both the standalone shape loop and `wrappedRamp` take it as a template argument. The old single-purpose helpers go away, and `renderBeatSynced` uses the same templated pass for its saws.

Once the buffer holds the shape, `out[n - 1]` is no longer the phase, so the carried phase needs another source. `wrappedRamp` will return the last phase, computed from the same expression as in the loop (offset + (count − 1) × slope, wrapped). Evaluated the same way, it should give the same bits that the old read-back of `out[n - 1]` gave. The caller then wraps last + increment as before.

That return value assumes n is at least 1, which the old read of `out[n - 1]` already assumed. I'll note in the comment that n runs from 1 to maxBlockSamples. With that bound, the fallback loop for counts past the 32-bit index limit has no reason to exist. I'll cast n straight to the 32-bit count, which keeps the index-to-float conversion in vector registers. The fused branch is taken only when the mode does not restart, there is no shift, and the shape lies between `sine` and `fallingSaw`. That range test depends on those four enumerators being contiguous in that order, which I should check in the header. Square, sample-and-hold and the rest keep the separate path. Sine still needs `vec::sin` applied after the fused pass.

The real risk is floating point. If the compiler contracts the multiply and subtract into an FMA differently when the value comes straight from `fractionalPart` rather than being loaded from memory, the fused path would drift by an ulp. That makes a bit-exact comparison essential.

A good test compares a free-mode LFO with a triggered-mode LFO given an all-zero trigger. The silent trigger forces the separate passes but never restarts, so the two should match exactly. It should cover sine, triangle, both saws and also square, across call lengths such as 1, 8, 37 and 512, over thousands of samples so the carried phase is exercised across many call boundaries. It should compare the outputs with `memcmp` rather than a tolerance.